When a socket stream is created against a peer that never answers, such as a device that is powered off, the connection attempt blocks. It waits for the operating system's own connect time-out, which can take minutes. A link that reconnects stays stuck for that whole time. A connect to a silent peer should give up within a bounded time and report the usual resource failure. No stream should be left behind. A test should show that this happens against a listener that never answers.

Right now sConnect opens a blocking TCP socket and calls connect in a loop that retries only on EINTR. If the peer sends no SYN-ACK and no reset, that call does not return until the kernel's own time-out fires. The error mapping after the call already treats ECONNREFUSED, ECONNRESET, ETIMEDOUT, EAGAIN, EWOULDBLOCK and EINPROGRESS as the recoverable kind, so a time-out is already classed correctly. The only trouble is how long it takes to arrive. What I need is a connect step with a deadline that reports its errno in that same way.

I plan to switch the fd to non-blocking, start connect, and on EINPROGRESS or EINTR poll for POLLOUT with aSOCKET_CONNECT_TIMEOUT_MS as the limit. A poll that returns nothing becomes ETIMEDOUT. After that, SO_ERROR gives the real outcome, because POLLOUT alone does not mean the connect succeeded. Poll has to be retried on EINTR. Setting SO_SNDTIMEO or using an alarm would be clumsier and harder to make portable. The fd then stays non-blocking afterwards. Whether later reads and writes, or sSetOptions, expect a blocking socket still needs a look.

The test needs a peer that truly stays silent, and a refused port is not that. I'll open a listener that never accepts and fill its backlog with non-blocking connects until one fails to become writable within 500 ms. If the backlog never fills in 64 tries, the test skips. aStream_CreateSocket then runs on a detached thread holding shared state, so a hang shows up as a failed 60-second wait, not a test that never ends. The test expects aErrResource and a null stream, then closes the queued fds.